Some source files no longer compile when the build merges several of them into one unit. Their file-local helpers and constants share generic names, such as an angle tolerance, pi constants and a translation helper, and these clash. The files should build together with geometry behaviour unchanged.

This file keeps an angle tolerance of 0.0001 in an anonymous namespace. `Reaches` uses it when it calls `CQMAngle::IsBetween` to decide whether a direction falls on a counter-clockwise arc. In a normal build an anonymous namespace keeps the name private to its own file. When source files are concatenated into one unit, a generic name like `kAngleTolerance` probably collides with a same-named constant elsewhere, and that one may hold a different value. The neighbouring files have the same problem with their own `kPi`, `kHalfPi` and `Translation` helpers.

For pi, the sensible fix is the shared `kQMPi`/`kQMHalfPi` from the angles header, because the value is the same everywhere. A tolerance is different: it is tuned to its use here, so I will not pool it with a similar constant such as `kRangeTolerance`. Renaming it to a measurement-specific name is enough, and the value stays at 0.0001. I still need to check the rest of this file for other uses of the old name. A test should confirm that the merged build compiles and that `Reaches` gives the same answers at the arc ends, within the tolerance.